The events page of the main window builds its own hourly sections in its run stage, with litres and kilometres per hour. It also keeps its own copy of them, and the CLI prints that copy. This duplicates work that the analysis run already does. It also leaves the page able to fail with a conversion error halfway through, after the previous run's hours are gone. The page should show the hours and excess periods that the run itself produced, and it should follow the run's record table.

Today RunStage clears hours_ and calls HourSections on ctx_.data.list. It then fills litres either from the consumption stage's levels, when their count matches, or by re-reading the records. It fills kilometres the same way from the usage speeds. Only then does it compute ExcessHours and show the periods in sListBoxH1. Any bad record throws a ConversionError, which is located at the record, and hours_ is already empty by then. The hours are kept as text and exposed through Hours(), and sButtonH1Click and sListBoxH1Click read them back. The run now produces an analysis result with hours and excessHours, so keeping a second copy here is just a second place to get wrong.

I'll drop hours_ and Hours(). RunStage will read ctx_.data.result, pass r.hours and r.excessHours to ShowRunPeriodList, and set sTabSheet9 visible only when excessHours is non-empty. Progress 58 then comes straight after the texts. The filter button filters result.hours. The selection reads ctx_.data.Records(), so listsec_ and SelectedRecords become RecordTable. Litres for the period come from HourConsumption, and counts from CountUsage. The error-locating lambda around listsec goes away, as does the throw note in the header comment. Anyone that called Hours(), probably the CLI, has to use the result instead. VoltageEvents' line lists follow the same move to tables. In the tests, the fixture builds a table and runs Analyse. I want them to check hour, first, the formatted start, and numeric litres and km, and that an hour of exactly 9 litres hides the tab. The bad-record test no longer applies here.